The simulator tests pin more than the host software relies on: exact replies to commands the host never sends, refusal of overlong commands, ATMA default formatting, and tight line-count windows while streaming. Loosen them to cover only the dialogue the host actually uses.

The SimulatedPort suite has a test, OverlongCommandsAreRefusedWithoutHarm, that sends a 100000-character command to both the quiet ELM327 and VirtualCanUsb. It expects "?\r\r>" or "\a", then a normal ATI or V reply. The VirtualElm327 suite also fixes "?" replies to unknown or bad AT commands, ATDP text, NO DATA for 0100, and headerless default ATMA output. It also requires 7000 to 8000 lines over five seconds at 500000 baud. None of this is the host's own sequence, so I drop these cases instead of rewording them. The adapters' handling of these inputs probably still needs a look elsewhere.

I remove the overlong-command test outright. In the ELM327 suite I take out those table rows and the plain-monitor block, and rename the monitoring test to match. At the fast rate I keep a loose check that text.size() exceeds 100000, so streaming is still shown. With that, countLines and its <algorithm> include are no longer used, so both go.